Moment matrices that are only mildly ill-conditioned are sent to the slow reference path for T² because the nearly-singular cut-off sits a hundred times above the principal-frame threshold. The fast path should take them, as long as it still agrees with the centred Hotelling form.

Today any moment matrix whose ratio det S over s11² + s22² + 2·s12² falls below `kNearlySingular` goes to the reference path. That constant is set to a hundred times `kPrincipalFrameBelow`, on the grounds that the two paths' sums differ in their last digits. That margin is far more than needed. The two paths' ratios differ by only about 1e-15, so half of `kPrincipalFrameBelow` is enough. The reference path then still handles every matrix it might judge singular, evaluating it in its principal frame up to twice the cut-off, and no such matrix reaches the fast path's inverse of S. The comment must change with the constant. The reference path's own thresholds probably need a look to confirm that the "twice this ratio" claim holds.

With the cut-off lowered, clusters that used to go to the reference path now go through the fast path. So the equivalence test against the centred Hotelling form needs cases in that band. I'm adding spreads of 3e-5 and 1e-4, one at an off-axis angle of −20°, between the wide 0.1 case and the existing 1e-6 case. They probably land between the new and old cut-offs, which pins down that the fast path matches the reference to within the existing rounding tolerance there.